File-local helper functions in the image conversion code are written in lowerCamelCase (widthOf, heightOf, runChain). The project's other free functions, such as ConvertFile, RotateImage and ResizeImage, use UpperCamelCase. The helpers should follow that same convention so that naming reads the same everywhere. This is a rename only: behaviour and output must not change.

This file has three helpers in an anonymous namespace. widthOf and heightOf return a Bitmap's FreeImage width and height, or 0 when the bitmap is empty. runChain applies the ordered image steps: RotateImage, ResizeImage, FlipImage, CorrectColors, MakeGreyscale and the rest. Free functions around them, like ConvertFile and RotateImage, are capitalised, so these three stand out. The same mismatch appears in other files. In the job runner there are createSubfolders, writeFrame, jobFor and more. There is parseArguments in the argument header, and opaque in the frame drawing. I'm bringing all of these in line in one sweep. Member functions go the other way and become lowerCamelCase: DrawingLayer's create, fillRectangle and drawLayer, and a test fixture's picture and draw. The rule, then, is capitals for free functions and lower case for methods.

Here I'm renaming only, to WidthOf, HeightOf and RunChain. All call sites live in RunChain itself and in the frame loop inside ConvertFile, where the zero-size check skips a frame and the chain is run. The helpers sit in an anonymous namespace, so nothing outside this translation unit can reference them. A clean build is enough to confirm that no call site was missed. I'm not adding any new test, because behaviour doesn't change. The existing conversion tests should keep passing unchanged, including the one where an empty or zero-size frame is skipped.